The server list view is sluggish when painting, scrolling or resizing with many rows, because each cell's text is laid out again every time it is drawn. Scrolling and repainting the list should stay smooth, and the text should look exactly as it does today.

CServerListView sets up its look in the constructor: sorting is turned off, the icon size is 14 by 14, and a ServerListModel is created with the stored sort order. It never sets a delegate, so the view uses Qt's default one. That delegate probably re-measures and re-lays out each cell's text on every paint. With a long server list and frequent repaints, that layout work is most likely what makes the view slow. I will add a delegate that keeps each cell's text layout in a cache, and install it in the constructor before the model is attached, with the view as its parent so it is freed with the view.

I prefer a reusable delegate over fixing this in the model or in a paint override. It keeps the change to this file small, and other views can use the same delegate. The cache has to be dropped when a cell's text, the font, the column width or the elide mode changes. Otherwise the view would draw stale or wrongly truncated text. I also need to check that the column auto-sizing still gets correct size hints. Tests should check that cells draw the same as with the default delegate, and that changing the data or resizing a column refreshes the cached text.